The font-resolving helper takes its requested font description under a generic name, so readers can confuse the request with the font it returns. The parameter should read clearly as the font that was asked for. Behaviour must stay exactly the same.

Right now resolveFont takes a FontSpec named spec. It builds a QFont from resolveFamily(spec.family) and sets the point size to spec.pixelSize * 72.0 / 96.0, following the comment about points versus 96-dpi units. It sets bold from spec.bold, turns kerning on, and picks a TypeWriter style hint when the family contains "Courier" case-insensitively, otherwise SansSerif. The name spec says little about which side of the mapping it is on. It is the wanted font, as opposed to the concrete QFont being produced. It may also collide with other uses of "spec" nearby, though that still needs a look. So I am renaming the parameter and nothing else.

I am keeping the FontSpec type and the function's signature shape as they are, so callers need no changes. Only the body's references move to the new name. Nothing about family resolution, size conversion or style hints should differ. A test should pin down that a given FontSpec still yields the same point size, boldness and style hint, including a lowercase "courier" family getting TypeWriter.